The fuzz target for profile records and the unit tests each keep their own copies of the same helpers. Both have code that turns the association model into record bytes and back, and both have their own check that the list view matches the model. The copies have drifted apart. The fuzz target accepts an association that sits in the wrong kind's collection, while the unit test rejects it. I want one shared definition of the model's invariant and of the record byte round-trip, used everywhere, so that a rule tightened in one place is enforced in the fuzzer too.

Right now the fuzz target has three such helpers in its anonymous namespace. Capture turns CaptureAssociations into a byte vector. Restore loads bytes into a Buffer and calls RestoreAssociations. CheckInStep walks AllAssociations and asserts each condition with FUZZ_CHECK: the list's text matches FormatAssociation index for index, no two associations share an inputRef, and no two share a kind and targetIndex. The profile record unit test has its own Capture and Restore. The association model test has its own ExpectListInStep.

The weak spot is in CheckInStep. It only counts whether each association appears in any of KeyAssociations, ChannelAssociations or ButtonAssociation, and then compares that count and the sum of the collection sizes with the total. A Key association filed among the channels would pass. The unit test checks the kind-specific collection. The fuzzer, which explores far more states, checks less.

I'll move the invariant into one shared header as a function that returns bool. It takes the model and the list's items, and it is strict per kind. BoardButton must be the ButtonAssociation, Key must be in KeyAssociations, and anything else must be in ChannelAssociations. The size checks come first, and the loop stops as soon as a check fails, so a size mismatch never indexes past the end of items. A null format result also stops the loop before the string compare, and SafeRelease covers that null case. Returning bool instead of asserting inside lets the fuzzer wrap it in FUZZ_CHECK and the gtest wrap it in EXPECT_TRUE. The cost is that a failure no longer says which condition broke. I accept that, because reproducing from a crash input is cheap. The alternative, a macro parameter for the assertion, is uglier than it is worth.

Capture and Restore move into a second shared header that both the fuzzer and the profile record test include. The fuzzer's copies checked that CaptureAssociations returns non-null and that Assign returns kOk. The test's copies didn't. I still need to look at what the shared versions do in those cases, so the fuzzer doesn't quietly lose those checks. The fuzzer's direct includes of AssociationModel.h and ProfileRecord.h should then come through the new headers. The association model test drops ExpectListInStep and calls the shared check after every add, remove and clear. That makes it easy to fold the separate removal test into the table-driven one, with a marker step that stands for RemoveAssociation.

The existing fuzz assertions should hold unchanged. Validity still depends on the header bytes and the length covering 4 + 8 * count. The captured size is still 4 + 8 times the association count. The invariant is now checked both before and after restore. On the test side, the removal steps should pin down a few cases: an index of -1, an index past the end, removing the last association, and removing the board button. After all of them, the list should keep exactly the channel association and the button-to-key association, in order.